The device status report shows installed maps without saying whether they are damaged. A map counts as damaged when the record of its installation says so, or when the package services compare it with the server's offers. It should be marked damaged in both the JSON output and the text output. The update command should reinstall damaged maps only when the user asks for them, not on its own.

At present `ServiceSession::presentMaps` listens to `reportAvailableMaps` and keeps only the top-level offered entries. The installed entries, which carry the damage the package services found against the server's files, are thrown away. So `DeviceCommands::status` can only list `content.maps` as they are, and it writes `installedMaps` before any check has run. I'll give `presentMaps` an optional out-parameter for the installed entries. It defaults to null so `UpdateCommand` keeps calling it unchanged. I'm not adding a second method because that would need a second connect/report round.

In status I'll collect damaged file names per folder. They come first from `isDamaged` in the installation record, then from each version's installed entries, without duplicates. I'll write `installedMaps` with a `damaged` flag only after all versions are checked, and use the same set for the text lines. In update, every entry the user did not request must be set to `PS_NEW_AVAILABLE`, so the services' default choice of damaged maps is not kept. A requested `Reinstallation` entry counts like an update. Tests should pin the damage detection: a size mismatch, a damaged record, and a newer offer, which should repair the map rather than choose both versions.